In the replication check summary, the row for the event queue (REPLICA_EVENTOS) of each direction shows two hash sums that are always zero, because that check never computes sums. Its two counts also sit under the "origen" and "destino" headers, though they are really events enqueued and events stamped. Anyone reading the table can take the zeros as real sums, or the counts as row counts on each side. The queue row should show no sums and should say clearly what its two numbers mean. Table rows should still line up and still show the "DIFIERE" mark.

Today `revisarCola` fills a `Resultado` with its name and the counts from `select count(*), count(RPEV_FECREP), count(RPEV_ERROR)`. `sumaOrigen` and `sumaDestino` keep their default of 0. The printing loop in `ejecutar` treats every `Resultado` the same way, so it formats both sums with `%016llx` and writes sixteen zeros twice for the queue row. The queue check is also printed under the "origen"/"destino" headers, even though its numbers are not source and destination row counts.

The sums cannot simply be hidden when they are zero. A real table comparison can give a sum of 0, for example for an empty table, and that value must still show. So I want an explicit marker on `Resultado`: a `conSuma` flag that defaults to true, so `comparar` results are unchanged, and that `revisarCola` sets to false. In the print loop I build the two sums into a small buffer only when `conSuma` is set. I then print the buffer padded to 33 characters, which is two 16-digit fields and a space, so the optional "DIFIERE" suffix stays in the same column whether or not sums are shown. A 40-byte buffer fits the 33 characters plus the terminator.

For the column meaning, I add " (encolados, estampados)" to the queue row's name, so the label says that its two numbers are enqueued and stamped counts. That makes the name longer, so the name column grows from 43 to 55 inside rows and from 45 to 57 in the header. The header keeps its two extra characters to match the four-space row indent against its two. If a direction's company names are long, the name can still overflow and push that one row out of line. That is only a cosmetic risk, but it is worth checking against the real `kDirecciones` entries.

A test should check three things. Queue rows print no hex sums. Comparison rows still print both sums, including an all-zero sum. Across both kinds of row, the counts and the "DIFIERE" marker start at the same columns. The failure collection from `r.detalle` does not change.